A key that was filed with `secret-tool store`, as the README once showed it, is never read back. Such an item lacks the xdg:schema attribute, so reads miss it, although QtKeychain found it. Reads should find any item matching user, server and type, as QtKeychain did.

Right now `lookup` passes `LibsecretCall::keychainSchema()` to `secret_service_lookup`. libsecret then adds xdg:schema=org.qt.keychain to the attributes it matches on. An item stored by `secret-tool store ... user X server Y type plaintext` never gets that attribute, so the lookup returns nothing. The key the user put there reads as missing. QtKeychain matched on the attributes alone. Passing nullptr as the schema makes libsecret match on user, server and type only. That brings back the old behaviour and still finds items Lumko stored itself.

I keep the schema for storing, so new items still carry xdg:schema. Writes and removals already clear every matching item, so leaving them alone is probably fine. I will still check that a save leaves a single item. The comments on `keychainSchema` and on the store's overview should say that lookups pass no schema. The existing save test already files the old README line. It should also read the store before saving and expect "sk-old" back.